After a stretch handle's drag finishes in place, the handle is painted twice: once when the parent repaints the dragged area, and again on its own. Each extra paint walks every sibling, which is slow on parents with many controls. Paint it once, and keep the handle up to date.

When a drag ends, DrawDragRect calls surface->repaint(BoundsRect()) on the parent's widget if there is a parent. It then calls Repaint() on the handle with no condition. When the handle's widget is a direct child of that surface, the parent's synchronous repaint of that area already painted the handle. The second Repaint() is wasted work, and because painting walks every sibling it costs the same again on a parent with thousands of controls. So I skip Repaint() only when there is a surface, the handle has a Widget(), and that widget's parentWidget() is the surface. In every other case, such as no parent, no widget, or a widget parented elsewhere, I keep the explicit Repaint() so nothing is left stale.

Removing a paint call carries the risk that the handle quietly stops being painted at all. The HandleDrag test already spies on the form's handle to confirm the parent repaints at once. I add a second paint spy on the handle's own widget during Release and assert that it was painted too.